When a job is cancelled or stops without changing anything, it currently waits for the disk to delete whatever it had written. That can be a copy as large as the data file, a backup it kept, or tens of thousands of staged contact cards. The Cancel feels stuck for that time. The job should end at once and free those files just afterwards. Anything left behind if the program quits meanwhile should be cleaned up at the next start or job.

Right now `writeCopy` calls `QFile::remove(copy)` on failure. The unchanged-run branch of `runJob` removes `out.kept` and rmdirs the backup folder inline. `ContactsFolder::discard` loops over every `Staged` and discards each one. All of this blocks the job's end for as long as the unlink takes. For a large file or a hundred thousand cards, that wait is long. I want two free functions in the file-write header. `discardLater` takes ownership of the `Staged` objects and clears them on a detached thread. `removeLater` first renames each file to a temporary name beside it, so it is out of sight at once, then unlinks the files and rmdirs the named folders on a detached thread. Folders go last, so they are empty by then. I prefer detached threads to a queue tied to the job: the job object may be gone, and the program may exit first.

Leftovers are what make this sound. They carry our temporary names, so `sweep()` collects them. I'll sweep the data folder and `BackupFolder` at the start of `runJob` too, not only at startup. `Staged::discard` now runs off the calling thread, so its comment should say that is fine on any thread. In the cancel test, the data file should match at once. The full folder listing should then reach its earlier state under `QTRY_COMPARE_WITH_TIMEOUT`, not at once.